Today a CSRML file whose elements nest too deep or carry too many attributes is only refused while the XML parser works through it, so the parser can spend time on input that will be rejected anyway. Such files should be refused up front. The refusal messages must read the same whichever check catches the file, and files in UTF-16 or other non-ASCII encodings must still meet both limits.

SafeDomParser::startElement refuses an element when attrCount exceeds MAX_ATTRIBUTES, or when its depth, counted by walking parent nodes, exceeds MAX_DEPTH. It throws LimitExceeded with message text written inline. Reader::readMemory builds the same "deeper than" text again for its tooDeep(root) check on text nodes. I am adding a pass over the raw bytes in Reader before parsing, in a new LimitScan helper. That pass needs the identical wording. So I am moving both messages into LimitScan::tooDeep and LimitScan::tooManyAttributes, and having the parser, Reader and the scan all call them. If the strings were copied, they would drift apart.

The parser checks stay in place because the scan gives up on input whose markup delimiters are not single ASCII bytes. That covers a UTF-16 byte order mark, a NUL in the first bytes, or a declared encoding outside UTF-8, ASCII and ISO 8859. The parser is what still enforces the limits for those files. The scan must skip processing instructions, comments and CDATA, and should not take '=' or '>' inside quoted attribute values for markup. Tests should pin down that 65 levels and 1001 attributes fail, that 64 levels pass, that each of these holds in UTF-16, and that 1001 attributes also fail with a UTF-8 byte order mark.